The tag window's menu has a command for collecting the texts of the target window, but choosing it does nothing. Users want it to open a viewer, modal over the tag window, that lists those texts, so they can re-read the window and copy a line.

The file is the Win32 side of the tag window. It can already show the about box, and ShowSettingsDialog opens the settings dialog modal over hwnd_ by building a SettingsWindow from app_, platform_, hwnd_ and instance_. Tag::RunMenuCommand still drops kHarvestTexts into the default branch, and TagView has no way to open a text viewer. I plan to add ShowHarvestViewer to TagView and implement it here the same way as the settings dialog: build a HarvestWindow on the stack and call RunModal. The viewer returns no result, so the method returns nothing. Its behaviour lives in HarvestViewer and the harvesting in HarvestTexts, which keeps this file to creating the window and including its header.

Tag::HarvestTexts should call the view inside RunModalFrame, which probably keeps tracking paused while the viewer is open. FakeTagView should record "harvest" in shownDialogs and run whileModal. A test needs to confirm that kHarvestTexts opens the viewer exactly once, inside the modal frame.